When an FBX file carries embedded media that cannot be written out, the whole read fails. This happens when the media folder cannot be created, when an embedded file's name does not name a file (empty, ending in a separator, "." or "..", too long), or when the disk refuses the write. The error is a vague "Cannot write data" or "Unable to create .fbm folder". Embedded media are extras, so the scene should still load. Each file that cannot be written should be skipped, with a notification that gives its name and the reason, and the next files should still be written.

Right now ReadEmbeddedMedia walks the "File" fields. On the first one it asks FieldFile::MediaFolder to create the media folder, and if that comes back empty it sets UnknownError and breaks out of the loop. For each Content field, MediaPathOf takes the name's last component and joins it inside the folder. If there is no media handle or the join fails, the code sets the generic "Error decoding binary data chunk. Cannot write data." status. A failed FileDataSink::Commit sets the same status. Only a symbolic link standing under the name is already handled gently, through NoteSkippedMedia. So one odd name, or a full disk, fails the whole import over a texture.

I want every one of those cases to follow the link case: skip the file, note it, and keep reading. NoteSkippedMedia is being widened elsewhere to take the file and a reason, and kLinkInPlaceOfMedia becomes the link case's reason. Inside the loop I compute the last component with KitPath::NamePart up front and check it with MediaNameFault. The name check runs before the folder is made, so a file whose name is bad never creates a folder. The folder is still made only once, on the first file that can go there, because MediaFolder caches it. After that I fetch the handle, and the failures go in this order: a name fault (reported with NamedMedia(name) and the fault phrase), no handle (kNoMediaFolder), a join that still refuses ("its name names no file"), the link, and finally the write. A failed commit reports std::strerror(sink.Error()), so the user sees the system's reason, such as EFBIG. MediaPathOf shrinks to just the join, since the last component is now worked out by the caller.

I don't want to keep the early break on a missing folder. Other files may still be skipped for their names, and every skip deserves its own notification. Looping on with a null handle and noting kNoMediaFolder for each one is simple and tells the user everything. It does depend on MediaFolder not retrying creation for every file, which the noMediaFolder_ guard in FieldFile is meant to stop. A folder that was created but ends up holding nothing is for RemoveMadeMediaFolder to clean up. I still need to check where that gets called after the loop.

Edge cases to watch: an empty name, a name ending in "/" so NamePart returns empty, "..", and a component longer than NAME_MAX. All of these must be caught before any folder is created. A write that fails must leave nothing behind under the name. Status must stay at code 0 for all of these, while real read errors from ReadBinaryData still stop the loop through the Status().Code() check.

Tests should cover each bad name with its exact notification text, a write capped by a file size limit giving strerror(EFBIG), and the next file still being written. They should also check that the skipped count matches, that the folder holds only the good file, and that when no media folder can be made at all, the content is skipped without the read failing.